Scene objects in view3d each carry their own copy of the same setter logic: compare the new value with the stored one, return if equal, otherwise store it and call StructureChanged(). The sprite header, for instance, keeps a private template helper for exactly this, and the plane and many other objects repeat it. The duplication invites drift, so one object might forget the early return or the rebuild notification. Every property setter on these objects should share one definition of "change and mark for rebuild", with unchanged outward behaviour.

Today TGLSprite keeps a private member template, Set(field, value), that returns early when the field already equals the value and otherwise assigns it and calls StructureChanged(). The width, height, rotation, NoZWrite and the two mirror setters all go through it. The plane header has an identical private template, and several .cpp files (points, polygon base, quadric, noded lines, line base, dummy cube, cube) write the same four lines out by hand. That is the same rule in many places, and nothing keeps the copies in step.

I want one free function template in its own header, ChangeProperty(object, field, value). It takes the object explicitly instead of being a member, so TGLCube's pointer-to-member size setter and TGLPolygonBase can use it without each class growing its own helper. Putting it on a common base class is the obvious alternative, but it would widen that base's interface for something only the derived setters need. The function probably needs access to StructureChanged() from outside the class, and I still need to check how that is reachable. In the sprite I drop the private Set template and rewrite the six one-liners. SetAlphaChannel stays out-of-line and needs a look on its own, since it clamps and touches the material.

Clamping callers such as SetXTiles and SetDivision must keep passing the already-clamped value, so the equality test runs against the stored, clamped result. A test should check that setting an unchanged value fires no structure-change notification and that a changed value fires exactly one.